Two test fixtures each repoint TMPDIR at a private folder for the length of a test and put it back afterwards. Each one hand-rolls the same steps: create the folder, save the old value, set the variable, then restore it or unset it in TearDown. The duplicated code is easy to get subtly wrong. I want one shared, reusable way to do this, used by both fixtures, with the same behaviour as today.

Today UpdateSafetyTest::SetUp creates `temp` and reads TMPDIR via std::getenv. It keeps the old value in `savedTmpdir` and calls setenv. TearDown either restores that value or unsets the variable. KeepFolderTest does the same with `temporary` and `previous`, written slightly differently. Both are the same save-set-restore pattern. I'll move it into a scoped RAII type in the testing-support headers, TemporaryFolderOverride. Its constructor creates the folder, records whether TMPDIR existed and what it held, and sets it. Its destructor restores or unsets. Each fixture then holds a std::optional of it, emplaced in SetUp and reset in TearDown before the base fixture's TearDown runs, so the order of teardown stays as it is now.

I'm using an optional member rather than a plain one because `temp` is built from `tmp.path()`, and the override should only take effect in SetUp, after BuilderTest::SetUp. Reset must also happen explicitly before the base TearDown, in case that removes the tmp tree. Edge cases: TMPDIR unset beforehand must end unset, not set to an empty string. The folder must exist before the variable points at it. A small test of the helper should check both of those and the restore of a prior value.